If a database file's version stamp has been set back, opening it reruns the migration that adds the folded search-name column to Customers. The column is already there, so the ALTER TABLE fails and the file cannot be migrated or opened. Migrations should skip a column that is already present so these files open normally and keep their data.

Right now `Database::migrate()` goes through each migration's statements and runs every statement whose table exists, with no other check. For "ALTER TABLE Customers ADD COLUMN CUST_NameKey TEXT", SQLite has no IF NOT EXISTS form. A file whose version stamp is lower than its real schema therefore reaches a duplicate-column error on this step. How that error propagates through `exec` still needs a look, but it probably stops the migration. Changing the version check would not help, because the stamp is exactly the thing that can't be trusted. So I'll check the schema itself: before each statement, look for " ADD COLUMN ", take the next word as the column name, and ask pragma_table_info whether the table already has a column by that name.

I'll compare names with NOCASE, since SQLite column names are case-insensitive. Statements without " ADD COLUMN " run as they do now. The check matches the statement's own spelling, so it depends on single spaces and an unquoted column name, which every current statement uses. `prepare` and `finish` still run either way. I'll add a note to the migration comment. A test should set a file's version back, migrate it again, and confirm that it succeeds, that the column is not added twice, and that a file missing the column still gets it.